The conflict detector test file keeps a small file-level helper in an anonymous namespace, even though only one test uses it. Other test files in the suite are being tidied so that each test carries its own helpers. This file should follow the same pattern, so that a reader sees everything the rules test depends on inside the test itself. What the test checks must not change.

At present the file defines `text` in an anonymous namespace at file scope. It turns a nullable `const char*` into an `std::optional<QString>`, yielding `std::nullopt` for null. Only the `ConflictDetector.Rules` test calls it, where it converts the name, id and expected-shown columns of the case table. Having it at namespace level suggests other tests share it, which is not true. The sibling Fetch test is moving its `start` helper and `Outcome` struct into the test body in the same way, so making this file match keeps the suite consistent.

I will make `text` a local lambda at the top of the test body, with the same conditional and the same return type. Its behaviour stays identical, including the null case. The explicit `std::optional<QString>` on the non-null branch is still needed so both branches of the conditional have a common type with `std::nullopt`. Because the anonymous namespace then holds nothing, it goes away entirely. I will also drop the stray blank line before the fake running-applications section so the test reads as one block. No assertions change, so the existing expectations remain the check: the case table and the ordering checks for f.lux and Lunar should pass exactly as before.